The chunk-filtering test for the client relay is timing-dependent. Several rows split a tag across the origin's sends with short chunks and rely on a pause between sends to keep those sends separate. If the sends arrive merged into one read, the tag is no longer cut where the row intends, so the row stops testing what it claims to test. We want these rows to place the chunk boundary the same way on every run, whatever the scheduling, so the filter is always exercised at the intended cut and the test stays deterministic.

Today the FilteringAcrossChunksAndAtTheEnd test builds rows whose chunks are short strings such as "<IMG SR" followed by "C=\"a.gif\"><B>". The test calls SetScript with the chunks and the end mode and probably relies on a default pause between sends. The intent is that the proxy sees each chunk as a separate receive, so the tag state has to carry over from one read to the next. But a pause only makes separation likely. If the origin's writes coalesce in the socket, the proxy receives one buffer, the tag is never split, and the row passes while testing nothing.

The reliable fix is to make each non-final chunk exactly one full receive slice. Then the proxy's read ends where the row puts the boundary even when the bytes arrive together. PadChunk already exists and is used for BACKSLASH_CHUNK. It probably takes a prefix and a suffix and fills the middle with neutral bytes so that the suffix ends exactly at the slice boundary. I want to check its definition before relying on it.

I define CUT_NAME, CUT_QUOTE, THREE_FIRST, THREE_MIDDLE and TWO_RULES with it. Each but THREE_MIDDLE keeps the fragment that must sit at the boundary as its suffix. THREE_MIDDLE is the odd one, since its interesting part sits at the start: it is PadChunk("if\" ALT=\"", "") with the closing "\">" as the final chunk. The "x" value from the old middle chunk goes away, so ALT's value is the chunk's padding.

The expected strings then have to be built the same way. When the original chunk is kept verbatim, as in CUT_NAME + "C=\"     \"><B>", I can write the expected value as the chunk plus the filtered tail. Where the blanking lands inside the padded chunk, I rebuild the chunk with blanks. That gives PadChunk("", "<IMG SRC=\"   ") + PadChunk("  \" ALT=\"", "") + "\">" for the three-chunk row, and PadChunk("", "<A HREF=\" \"><IMG SR") + "C=\" \">" for two rules. This only works if the padding is the same no matter what the suffix holds, as long as the length is the same. The blanked suffixes keep the length of the originals ("a.g" becomes three spaces, "if" becomes two), so the padded output should match byte for byte. That is worth confirming against PadChunk. The "no rules at all" row gets the same treatment so that it checks an unfiltered split. The single-chunk rows need nothing new.

Once the sizes alone fix the boundaries, the pause between sends is useless. I pass 0 as the new third argument to SetScript, with a comment saying so. This needs SetScript on CScriptedOrigin to accept a pause parameter, which belongs to the helper rather than this hunk. Removing the pause also speeds the test up and shows that it no longer depends on timing.

The test still checks that the reply length equals the joined chunks and that SameBytes matches the expected string. That pins down two things: filtering keeps the length unchanged, and state carries correctly across a real read boundary at a name, after a quote, across three reads and between two rules. The rows for a prefixed rule, end-of-stream and reset are left as they are.